Comparing two snapshots of a folder tree costs too much on large trees. Every monitoring pass hashes every path in both snapshots, even though two walks of the same tree usually list the same folders with the same files in nearly the same order. Passes on big trees should get noticeably cheaper. The reported changes must stay exactly the same: the same additions, removals and modifications, in the same report order. The tests should show that this still holds for snapshots shaped the way a real walk produces them, not only for arbitrary lists.

Right now CompareSnapshots builds FolderIds over both file lists and indexes whole paths by hash. It reports additions in the new snapshot's order, then removals in the previous snapshot's order, then modifications in new order. That is correct for any input, but it pays for hashing every entry on every pass. In the common case, most folders have the same names in the same sequence as last time.

I want a faster path that leans on how a walk fills a FileList. Each path appears once, and a folder's entries are contiguous. So for each folder slot in the current list, I look up the same folder text in the previous list. I walk both ranges side by side while the names agree. Only when they diverge do I build a name-to-index map for the rest of that previous folder. Folders missing from the previous list contribute only additions, and any previous entry never matched becomes a removal.

I keep the existing hash comparison, renamed and moved into the anonymous namespace, as the fallback. Whenever either list has a folder whose entries are not contiguous, that folder shows up in folders() more than once and I hand off to it. This way the result never depends on the input's shape, only the speed does.

This needs FileList to know where each folder's run starts. folderSlot can record a begin offset whenever it opens a new folder, which gives folderBegin and folderEnd. The header comment on CompareSnapshots should also state that each snapshot holds a path at most once, as a walk gives it. The per-folder name map keeps only one index per name, so duplicate paths are outside the contract. I also want a benchmark against find on a generated tree to check that the gain is real.

On the test side, the random-list test currently feeds CompareSnapshots lists that probably do not look like walks and may repeat paths, so that check no longer fits the contract. I move it into its own test. The expected list comes from a helper built on the nested scans in report order. The generator shuffles folder order, drops whole folders, sometimes shuffles the names within a folder, and drops individual files. It also uses a case-differing folder and name plus a long name, and times from a range of three values, so a later, equal and earlier time all occur. One round in five shuffles all entries, which scatters folders and exercises the fallback. Each round also asserts that comparing a snapshot with itself reports nothing.